Each solver-only record (the solver header, the per-variant output record, the subgraph record and the subgraph reference) has its byte layout written out in several places. There is a table of offset constants, a hand-written encoder, a hand-written decoder, and a separate field-by-field read of the header for the quick head inspection. Adding or moving a field means editing every copy in step, and a missed copy silently produces files the other side misreads. I want each record's layout stated once, with writing and reading both driven by that one description. The bytes on disk must stay exactly the same.

The encoder has a private function per solver record today: `encode_variant_out`, `encode_empty_variant_out`, `encode_subgraph_rec`, `encode_ref` and `encode_solver_header`. Each one except `encode_empty_variant_out`, which just writes `VariantOutImage::size` zero bytes, walks an `ImageWriter` through the offsets in the matching `*Image` struct and finishes with `end(I::size)`. The reader mirrors these with its own `decode_*` functions, which use an `ImageReader` against the same constants. The head reader rebuilds the header a third time by opening a `ByteReader` on a subspan at each offset. So every field name, offset and width appears in three or four places. Nothing ties the encoder and decoder together except the developer's care.

The fix I want is to make each `*Image` struct the single source of truth. It names its `Record` type and its `size`, and has a `fields(f, rec)` template that lists each field once with its offset and width, then calls `f.end(size)`. A generic `write_record<Image>` and `read_record<Image>` can pass a writing or reading visitor to that function. Path elements already go through `encode_element`/`decode_element`, and their layout probably lives next to the task record. I'll move them onto the same mechanism with `PathElementImage`, so every fixed-size record is handled one way. Other approaches do suggest themselves. I could keep the offset constants and just share a helper per record, or add a macro. But either one still leaves the read side and the write side as two lists. The visitor template keeps one list, and it works for both the const record when writing and the mutable record when reading.

The structs move below the record definitions in the header, since `using Record = SolverHeader` needs the type declared. The header also needs to include the shared record-fields header. All callers change together. The encoder drops its five helpers and calls `write_record` at each site. The reader's `read()`, path-element loop and variant-block loop switch to `read_record`. The head reader builds one `ByteReader` over the data and reads the header in one call. It has already returned early when `data.size()` is below `SolverHeaderImage::size`, so the full record is there to read. I still need to check whether `using I = SolverHeaderImage` is used later in that function, or is now dead.

Gaps in the layout need care. In the header, `thresholdStep` sits at 40 as an i32 and the next field starts at 48, and `subgraphCount` at 72 ends four bytes before `size` at 80. The writing visitor must zero-fill those holes just as `ImageWriter` did, and the reader must skip them. The `end(size)` call has to keep padding to the full size.

The empty variant record used to be `w.zeros(VariantOutImage::size)`. Writing a value-initialised `VariantOut` gives the same bytes only if its members default to zero, which I need to confirm in its definition. The non-empty case builds a `VariantOut` by aggregate initialisation from time, cost and the rounded value. That depends on the member order being time, cost, discretised, which I should also check.

Tests should pin byte-exact output. A known `TaskRecord` should encode to the same bytes as before, including padding and empty variant records, which must be all zero. A round trip through encode and the full reader should reproduce every field of each record type. The head reader should return the same header as the full reader on the same input, and an input shorter than the header should still be rejected.